The test file for the band and viewport behaviour has layout that an automatic formatter would not produce. One trailing comment sits out of line with its neighbours. One EXPECT_TRUE failure message is wrapped into a tall column of stream pieces. Other source files across the project need the same cleanup. A formatter check should pass with no change in behaviour, so later edits show up as real changes and not as whitespace noise.

The code in this test file is correct, but two spots break from formatter output. In ANarrowerWidthWhileTheBandShowsLeavesItsEdgesInverted there are three RasterLine calls in a row with trailing comments. The third comment is already aligned two spaces past its own shorter call. The first has only one space, so its comment does not line up with the one below it. In ABandMoveRepaintsOnlyItsBoundingRectangle the diagnostic stream after EXPECT_TRUE is split across four lines and indented far to the right under the contains call. That is hard to read and is not how the formatter breaks long expressions.

I will adjust whitespace only. I will add one space so the first comment lines up with the others. I will move the whole chain that starts with "<<" onto one continuation line under the EXPECT_TRUE. The arguments, the coordinates and the 3-pixel margin all stay as they are. The output format of the message stays the same too.

The same reformatting goes into the other files. That covers the WMF/EMF writers, the tiled bitmap, the line style test and the drawing surface widget. There, short functions collapse onto one line, trailing comments align, operators move to the start of continuation lines, and long calls rewrap.

No new test is needed. The existing tests must pass unchanged, and the formatter check should then report no differences.